Modbus row checks that ignore letter case, such as whether Force F16 is "Y", should compare the attribute's stored text where it lies, without first measuring it or treating a missing attribute as empty. The accepted values must stay exactly as they are today.

Today `fillEntry` checks Force F16 with `row.text(column::ForceF16).value_or("")`, which measures the stored text into a view, and then calls `sameIgnoringCase`. The helpers next to `sameZeroTerminated` do not cover this case. `sameZeroTerminated` works in place but is exact, and `sameKeywordIgnoringCase` leaves out surrounding blanks. That would quietly start accepting " Y", which Force F16 never accepted. So I want a case-insensitive twin of `sameZeroTerminated`, with no trimming, that the row reader can offer as `equalsIgnoringCase`.

It walks `text` and compares each letter with `sameLetterIgnoringCase`, then requires a zero right after. If `stored` is shorter, its terminating zero meets a letter of `text`, and that comparison fails before the loop reads past the end. This holds as long as `text` has no zero, which I assert as the exact version does. A missing attribute is handled by the caller and gives false, as "" did before. Tests should show that "y" and "Y" match, while "", " Y", "YY", "N" and a missing attribute do not.